The energy balance counts power at every element of a surface, even far outside the picture where nothing arrives. A very long emitter, absorber or huge circle can exhaust memory or run for a long time. It also shows no progress and cannot be cancelled. Count only the part inside the picture, and make a long balance cancellable like other long measurements.

Today BalanceOf places a probe at the centre of every element of every surface and runs PowerThrough over all of them with ParallelFor. A lamp reaching to x = 2^31 - 1 means about 2^31 probes and an allocation failure. An absorber 10^8 pixels long, or a circle of radius 4 * 10^6, cut whole into elements, costs gigabytes and seconds. The frame blocks every path that ends outside it, so probes out there only add zeros. I will keep the probes inside the picture and find the elements that may lie there directly, without walking the others. Straight surfaces can get their range from StraightSurface. Arcs can get theirs from ArcRangeElementCount and ArcElementOf. The midpoint rule should still balance as the same scene would inside the picture.

For the menu I give BalanceOf an optional StopCheck. It is passed to ParallelFor and also asked between objects. I also add BalanceWork in QueryWork units, one query plus a unit per object at each probe, so PrepareScene can weigh the job before radiation is computed. ShowEnergyBalance then wraps the call in a ShownProgress whose StopIfCancelled is the check. Tests should cover the three far-reaching cases. Each must stay within a bounded memory growth and a bounded BalanceWork ratio. Each must give the lamp's expected emission and a near-zero imbalance. A stop check must end the balance between probes.